The file-operation error messages ("Cannot write", "Cannot create", "Cannot open", "Cannot read") are plain English literals passed to CFileException. Because of that, translation tooling never picks them up, and users running a translated interface see these failures in English. This file handles putting a finished archive in place: setting the older file aside, finding a free temporary name beside the target, and renaming. Its action strings should be marked for extraction under the same context the other file-handling code uses, so translators see them and the messages can appear in the user's language.

Right now SetAsideOlder, FreeNameBeside and PutInPlace throw CFileException with bare literals. "Cannot write" covers a failed fstatat, a directory in the target's place, a folder that won't open, and a failed renameat. "Cannot create" covers a failed mkstemp. These strings are invisible to any extraction pass. The code that reads files, lists folders and opens archives is getting its action strings wrapped in UI_TEXT_NOOP under a "FileAction" context, so this file needs the same treatment to keep the catalogue consistent.

I'll use UI_TEXT_NOOP, not UiText. The action argument is probably translated later, where the message is put together with the path and the system error, so it only needs marking here. Translating it twice or too early would be wrong. UiText is for the free-text reason strings like "not a regular file". This file has none of those, because every throw here passes errno or EISDIR. I'll keep the context as "FileAction" everywhere, so each phrase shows up once in the catalogue instead of once per file. I need to include text/UiText.h. The wrapped calls get longer, so a few one-line ifs break onto two lines. The behaviour stays the same: the same conditions throw, with the same path and error code. The catch (...) in PutInPlace is untouched.

It's still worth checking how CFileException stores its action and where it gets translated, to be sure a marked literal still works as the key. A test should provoke a directory at the target path and a rename failure, and check that the exception carries the "Cannot write" action, the target path and the expected errno. If there's an extraction check, it should confirm that "Cannot write" and "Cannot create" appear under the "FileAction" context.